The combo box skinner puts its drop-down button by style alone. Any right-to-left combo box (WS_EX_LEFTSCROLLBAR) gets the skin's button at the left. Some platforms, Wine among them, keep the real button at the right. There the painted button sits over the text, while clicks that open the list land on the unskinned right end. The skin's button should sit wherever the platform's clickable button really is. When no button information is available, the skinner should still report a sensible button rectangle. The mirrored composite picture should also show the correct state frame.

Today DrawSkin derives rightToLeft purely from WS_EX_LEFTSCROLLBAR in exStyle_. OptionalGetComboBoxInfo is consulted only to copy rcButton into buttonRect_ and to bail out for simple combos. In the Style == 2 path, rightToLeft picks SunkEdge over the button picture when SunkEdge has one, then draws frame `state` of it. So on a platform that leaves the button at the right, the mirrored composite lands on the wrong side. It also does not match the reported buttonRect_. When no info is reported at all, buttonRect_ is never set in that path.

My plan is to keep the style as the default and let the reported button decide when there is one. If rcButton is non-empty, the button is at the left exactly when its centre lies in the left half. I test that as left + right < rect.right, which avoids a division. An empty rect, or no report, falls back to the style. I also need to record whether info was reported. Without a report, the composite path sets buttonRect_ itself: {0, 0, arrow + 2, bottom} at the left, or {right - arrow - 2, 0, right, bottom} at the right. That way ButtonRect() stays meaningful for a plain window. The mirrored strip is the composite flipped as a whole, so its frames run in reverse. I use frames + 1 - state, clamped to at least 1. Frames itself stays max(Frame, 1). The non-mirrored case keeps state unchanged.

Tests should cover a real right-to-left combo, where ButtonRect() must equal GetComboBoxInfo's rcButton and the pixel at its centre must be the button's colour for the painted state. That test was disabled and can be re-enabled. A second test should use a plain window that reports no combo info, in both directions. It should expect the style-derived rectangle, the button colour in its middle, and the sunken edge at the opposite end.